Extracting a zip entry onto an existing read-only file always fails. The entry reports "Could not create file" and the old file is left as it was. That default is fine, but callers who deliberately refresh a tree of files need a way to have read-only targets replaced on request. The option should be off by default and should apply to both single-file and folder extraction.

Today the extraction thread opens the destination for writing and simply fails when the existing file is read-only. The entry then comes back as coZip | ckError | ceCreateFile and the file on disk is untouched. TZipRead gives callers no way to ask for anything else. I'll add an OverwriteReadOnly property on TZipRead that defaults to false, with a header comment stating that the default keeps the current failure. ExtractToFile already configures the thread with SetEntryAttr and SetResetArchiveBit before RunThread, so passing the flag through as one more setter call there fits that pattern. It should also reach ExtractToFolder, probably because that routes through ExtractToFile, though I should confirm it. The thread class needs the matching setter, and it has to clear or work around the read-only attribute before opening the file. I'd rather not make it an argument on ExtractToFolder, which already takes several parameters. A property set once per archive suits batch extraction better.

The test should create the target, write "old" into it, and set its permissions to owner-read only. Extracting with the default must give the create-file error code and leave "old" in place. After SetOverwriteReadOnly(true), the same extraction must return 0 and the file must then contain the archived "hello".